Two things in the main window need fixing. The time-series tool button does nothing useful today. It only logs "[系统] 时序页面尚未提供" and leaves the current page in place. With a spectrometer attached, the time-series page should exist alongside EQE, LED lifetime and spectrum. Like those pages, it should be built once and receive the window's frames. Also, the spectrometer quick-settings bar always sits beside the four tool groups. In a narrow window it ends up behind the top area's scroll bar, where its values can't be seen. In that case it should move below the groups, and move back beside them when the window widens.

Right now `showTimeSeriesPage` is an empty placeholder. The main-window test checks the stub's behaviour directly: after clicking `toolButtonTimeSeries` it expects the "时序页面尚未提供" line exactly once and the EQE page still current. The page map holds three entries ("EQE", "LED寿命", "光谱"), and several assertions hard-code a size of 3. The quick-settings bar is added to the top-tools grid at column 4 and never moves. The test only checks that column.

For the time-series page I follow the pattern the other loop pages already use. I keep a `timeSeriesPage` member. If it already exists, I only make it current in `stackedWidgetApp`. Otherwise I build a `TimeSeriesWidgetForm` from the active device's serial number and wavelengths, wrap it in a `PageEntry` of kind `TimeSeries`, and pass it to `hostLoopPage` under "时序". Without an active device I return early, since the page needs a spectrometer. `stopAllMeasurements` also needs a branch that calls `stopSampling` on that form. Otherwise a running time series would keep going after the stop. The page map now holds four keys. The tests that count entries or list keys move to 4. The test that broadcasts one `updateData` frame should expect four `dataProcessed` answers, one of them from the time-series form. The stub-specific assertions in `pagesAreBuiltOnce` go away, because the page now exists.

For the quick bar, the root issue is that the top tools live in a scroll area. A narrow window hides the bar instead of squeezing it. I could shrink the bar or rely on the scroll bar, but the operator needs to see the serial number and integration time. Moving the bar to a second grid row under the groups keeps everything visible without changing the bar itself. I'll add `placeQuickSettingsBar` and call it from `relayoutTopTools`, which already runs when the window's screen changes. The width check adds up the bar's size hint and the size hints of the four groups (measure, options, application, probe station), plus horizontal spacing for each, and compares the total with the scroll area's width.

Edge cases. The method should do nothing when the bar or the scroll area doesn't exist yet. It should also skip the remove-and-add when the placement wouldn't change, to avoid churning the layout on every relayout. `quickBarOnSecondRow` reports the current row from the grid. It returns false when the bar is missing or not in the layout, so it is both the guard and a query the tests can use. On the second row the bar spans row 1 from column 0 across 5 columns, aligned left, so it doesn't stretch oddly. I still need to confirm that resizing the window actually reaches `relayoutTopTools`. The test depends on a resize changing the placement, so if the resize event doesn't already call it, I'll have to hook that in.

The quick-bar test should pin the exact grid position, not just the column. At 1600×900 the bar is at row 0, column 4, span 1×1, and `quickBarOnSecondRow` is false. At 800×600 it is at row 1, column 0, span 1×5, and the flag is true. Back at 1600×900 it returns to its original cell. That proves the move can be reversed and isn't a one-off. The existing checks on serial number, integration time and averaging input stay the same.